When a month of NF-e invoices is loaded into memory at once, every parsed model keeps its own copy of the signing certificate text. A shop signs all of its invoices with the same certificate for months, so thousands of identical copies of a long base64 block sit in memory side by side. The reader should keep one shared copy while the certificate stays the same, and the values read must not change. The totals reader also builds a new string for each tag name on every call and should stop doing that.

Today `LerSignature` fills `s.X509Certificate` straight from `Str(QStringLiteral("X509Certificate"))`. Each call probably returns a freshly built QString cut from the document, so each `TNFe` holds its own buffer. The certificate is the longest text in the signature block, and it is the same on every invoice a shop issues until the certificate is renewed. A batch of models held together therefore stores the same several-kilobyte text once per invoice. QString is implicitly shared, so equal texts could point at one buffer. Nothing makes them do so now, because each text comes from its own parse.

To fix this I keep the last certificate text seen in a `thread_local QString`. After reading the current one, I compare it with that cached value. If they differ, the cache takes the new text. Either way, the model gets the cached string. When the text is the same as last time, the model shares the cached buffer and the fresh copy is dropped when `certificado` goes out of scope.

I considered a map that interns every certificate ever seen. It would grow without limit in a long-running process, and it would need a lock if documents are read on several threads. A single last value covers the real pattern of one certificate used for months. Making it `thread_local` avoids any locking, and each thread pins at most one extra certificate.

Some edge cases need care. An empty or missing certificate compares equal to the initially empty cache and just yields an empty string. When the certificate changes, the cache switches and later invoices share the new buffer. Older models still hold the old buffer, which is correct. If two shops' documents are interleaved on one thread, the sharing is lost and the behaviour falls back to one copy per model, which is never worse than now. The comparison costs a scan of a few kilobytes per document, which is small next to parsing. In every case the stored value equals the text read from the document.

In `LerTotal`, the `de2` lambda takes a `const char*` and wraps it in `QLatin1String`. Since `Valor` works with a QString tag, that wrapper is probably converted and allocated on every one of the up to forty calls per document. I change the lambda to take `const QString&` and pass `u"..."_s` literals. Those are built at compile time and need no allocation at run time. This requires `using namespace Qt::Literals::StringLiterals` in the file. The same conversion is happening in the other reader files (`LerICMS`, `LerLocal`), so the style stays consistent. The tag names and the tcDe2 type are unchanged, so the values read should be identical.

A test should read two documents in a row that carry the same certificate. It should check that both `X509Certificate` values equal the text in the documents and share the same `constData()`. A third document with a different certificate must come back with its own correct text, and an unsigned document must give an empty string. For the totals, an existing document's ICMSTot, ISSQNtot and retTrib values should read the same as before.